The segment-pair sums and the trefoil core repulsion loop run in O(N²) and cannot be interrupted. A user who presses Ctrl-C during a long evaluation on a large curve has to wait for it to finish. These loops should respond to an interrupt within a few milliseconds, as other long kernels are meant to.

In this file, sum_segment_pairs and trefoil_core_repulsion each use a double loop over i and over the later indices, and neither loop ever checks for an interrupt. A mass computation elsewhere already uses an InterruptPoller, with a local stride of about a million pairs. I am moving that stride into the interrupt header as a shared kPollWork so that every kernel counts "elementary evaluations" the same way. I will tick once per outer iteration with N − i. That is the pair count of the inner loop, rounded up by one for the segment sums and by two for the repulsion loop, which starts at i + 2. Ticking per pair would cost too much, and ticking by a fixed 1 per row would make the poll rate depend on N.

These functions return a double and mutate nothing, so they need no rollback. The exception thrown by the poller just propagates to the caller. For small N the tick total never reaches the stride, so the results must stay bit-identical to today's. A test should check that the sums do not change and that a pending interrupt aborts a large-N call.